The command-line verbs rotate, mirror and delete act on one page only, given by --page N. Someone who wants to turn a batch of scanned pages, or drop several bad ones, has to run the tool once per page. For delete this is also awkward because numbers shift after each run. These verbs should also accept a list of pages and ranges, such as 1,3-4, or every page at once. A wrong list should change nothing: a page past the end, a backwards range, a malformed list, zero, or mixing the ways of naming pages. The usage message should name all three ways.

Today the verbs take their page from one option, read through a helper that wants --page and throws a usage error "rotate needs --page N" (or the delete variant) when it is missing. Then they act on the single file named by nthPageFile. The CLI tests in this file check that message, so two existing expectations will change to the new wording "needs one of --page N, --pages LIST or --all".

I want one place that turns the options into a sorted list of page numbers with no repeats. Exactly one of --page, --pages or --all must be given; anything else is a usage error with status 2. A list splits on commas, and each part on a dash. An empty part, as in "1,,2", is a usage error, and so is a part with more than one dash. Each end goes through pageNumber, so 0 and "x" keep their existing messages. A range whose end comes before its start, like 4-2, is rejected as running backwards. A page beyond the count is different in kind. It is a failure with status 1, the same as other "no such page" errors, and the message says nothing was changed.

The key point is that all checking happens before any file is touched. I also resolve every page number to its file name before the first edit. That matters for delete: removing page 2 renumbers the pages after it, so walking the numbers while deleting would hit the wrong files. Rotate and mirror then rewrite the files one at a time. A failure midway stops there, which I accept for per-page rewrites. How delete removes several files still needs checking against the workspace code. It probably wants the same resolve-first approach.

The window side changes along with this. The strip now keeps a multi-selection across refreshes, and its turn, mirror and delete items act on every chosen page. Those tests are elsewhere. Here I focus on the command line.

The new test makes five pages and mirrors pages 1,3-4. It checks that only pages 2 and 5 keep their bytes. Then it runs each wrong invocation and asserts both the exit status and that the page contents are unchanged. Those invocations are: out-of-range 2-9 with status 1; page 0, backwards, a double comma, --page with --all, no selector at all, and a non-number, each with status 2. Finally it deletes 2,4-5 and expects the mirrored pages 1 and 3 to remain in order. A rotate --all by 180 should then change both remaining pages.